A query translator turns Jet-style SQL into SQLite SQL. Today a pathological statement can crash the process instead of failing cleanly: deeply nested parentheses, long Not or sign prefixes, or very long And/Or chains. Such statements may come from the program or from a file. Every statement should instead end in the usual engine error, "query too complex" (3360), so a bad statement never takes the application down by exhausting the stack or memory.

The parser is recursive descent. expr(), notExpr() and unaryExpr() recurse with no bound, so each parenthesis, Not or sign costs stack frames. Operator chains built in loops through leftChain and adopt() cost no parser stack but make the tree deeper with every link, and render() later recurses over that tree. Emitting text can also grow faster than the source, since aliases are written out and Between repeats its left side. I am adding one limit, kMaxDepth, and applying it in three places. A scoped Nesting guard in expr, notExpr and unaryExpr counts parser recursion. A height field on Node is updated in adopt(), and a depth field on Sql bounds the emitted expression. Emitted text is capped by a limit that scales with the source size. Each check raises tooComplex().

A cap on the token count alone would not be enough. A short statement can still nest deeply, and a long one does not have to nest at all. And/Or chains must be written without parentheses around every link, because SQLite counts those as nesting. SQLite's own "Expression tree is too large" and parser-stack messages should also map to 3360. Tests should check several things: a few hundred nested parentheses, Nots or minus signs give 3360 rather than a crash; 99 Ands still work; a long Or chain emits flat text; and repeated Between on alias-expanded text hits the text limit.